When the window beside the main window has no room on the right, the simulator panel lands over the main window and can hide its title bar and footer. It should stay fully on screen without covering those, so the window remains usable.

Today RunApplication places the panel inline. It takes the main window's top right plus a 12-pixel gap, and when that runs off the screen it falls back to "over it, but on the screen". That fallback probably puts the panel across the window's top or bottom, hiding the title bar or footer. The logic also sits in the startup code, where it cannot be tested on its own. I will move it into a static SimulatorPanel::PlaceBeside that takes the main rect, the panel size and the free area. RunApplication then only supplies the screen's available geometry and moves the panel.

The fallback puts the panel against the area's right edge, centred on the window's vertical middle. After that I clamp both axes. The lower bound is applied last, so an oversized panel keeps its top-left corner inside the area. Right and bottom edges need the +1, because QRect's right() and bottom() are inclusive. Tests should cover four cases: room on the right, no room, a panel larger than the area, and an area whose origin is not at zero.